Loading a month of stored files for a summary holds every code in memory, and on a large installation a month is around ten million codes rather than one million. Memory use at that size is too high: the code texts take a byte per digit, and the first lookup copies all code records once more into per-type lists. We want the same summaries and repeat checks, with the same results, from a much smaller footprint. Codes of a type index past what the records can hold should be dropped, not break the load.

Today StoredCodes keeps every code's UTF-8 text in one shared buffer and appends each 16-byte Code record to a single mutable m_pending list. The first call to codes() runs settle(), which counts the codes per type, reserves each type's list and copies the records over. While that runs, both copies of the records are alive, and reserve() also sets aside room for pending records based on file size. At ten million codes, that doubling and the one byte per digit are where the memory goes. Almost every code is digits only, so half of the text buffer carries no information.

My plan is to store a digits-only code as packed decimal, two digits a byte, with the high nibble first and a zero low nibble for an odd last digit. Any other code stays as UTF-8. One bit in the record marks a packed code. I take that bit from type, which becomes 15 bits, so Code stays the same size, and I add kMaxTypes to name the limit. The constructor clamps the type count to that range. add() drops a type outside the held range rather than writing out of bounds, which nothing checks today. Records go straight into their type's list, so settle(), m_pending and the mutable members go away, and codes() becomes a plain const accessor. I prefer this over keeping the deferred copy with a tighter reserve, because the copy itself is the peak. Per-type vectors growing with amortised doubling touch fewer pages than a second full copy. Room reserved but never used is never touched, so it costs little.

The edge cases are these. An empty text counts as not all digits. The 65,535-character cut happens before packing. length now counts digits for a packed code, so stored() has to use (length+1)/2 bytes. A packed "1" and a packed "10" share the same single byte, so any equality over stored bytes must also compare length. All-digit texts are always packed and have no letter case, so a packed code never equals an unpacked one.

text() goes away in favour of stored(), so its callers must change. The hashing becomes a template over its fold mask: packed bytes are hashed whole, and text is still case-folded. kod() has to unpack the digits. Tests should cover round trips through kod() for even and odd digit counts, mixed and empty codes, truncation, repeats that keep "1" and "10" apart while still matching letters in any case, and types out of range being ignored.